When a room is refused, the only record of why is a line in the log. The screens that show a person that a room or level failed to load have nothing to display beyond "it failed". A room should keep the reason it was last refused, such as "Room [cave] has no entrance or exit" or "could not be read" with the reader's explanation, so a screen can show it. The reason should be empty once the room is accepted. The log output must stay as it is.

Right now every refusal in RoomInstance except Load's read failure goes through a free function, ReportRoomFault, in an anonymous namespace. It appends "; the room is refused" and logs the result, and the caller then returns false. This covers a room with no entrance or exit, a portal without a transform, multiple entrances or exits, a portal of unknown type, and a collision object without a transform. Load has its own path: when SerializerXML::LoadRoom fails, it logs "Room [name] could not be read; the room is refused" and returns false. Nothing is stored on the object. Once the log line is written, the reason is gone, so the screens that tell a person about a refused room have nothing to show.

I'll add a std::string m_fault to the room with a const GetFault() accessor. The free function becomes a private member, Refuse(what). It stores what, logs the same text with the same suffix, and returns false. Because it returns false, each refusal site becomes a single return Refuse(...), and the log text stays character for character as before. I could have kept the free function and assigned m_fault at each call site, but that repeats the message at every site and makes it easy to miss one. Putting both steps in one member keeps the logged reason and the stored reason from drifting apart. The cost is that TakeCollisionBounds now writes to the object, so it can no longer be const, and its declaration in the header has to change to match.

The reason has to reflect only the last attempt. Validate clears m_fault before it resets the portals, so a room that failed earlier and now passes reports an empty fault. Load's read failure does not go through Validate, so there I set m_fault directly: "Room [name] could not be read", followed by the reader's RoomFailure() in parentheses when that text is non-empty, and nothing extra when it is empty. The existing log line stays, since the reader has already logged the detail itself. I still want to check that RoomFailure really holds the reason from that call and not something stale. When the read succeeds, Load returns Validate(), which clears the fault first. Validate also has an early exit inside its object loop. That path should get its reason from TakePortal or TakeCollisionBounds, which now record it, but I want to confirm no other early return leaves the fault empty.

The same pattern is going into LevelInstanceManager, with a Refuse that takes a fault and a detail, and a GetFault. GameSystem will stop carrying on when a build fails, refusing the level instead, and will answer a QueryLevelRefusal query. The room's stored reason is what those layers can pick up when the room at fault is known.

Tests should check the following. Validating a room with no portals returns false, GetFault reads "Room [name] has no entrance or exit", and the log line ends with "; the room is refused". A second entrance gives "has multiple entrances". A portal without a transform gives its own message. After a failure, a room that then validates reports an empty fault. A read failure stores the "could not be read" text, with the reader's reason in parentheses when there is one and without parentheses when it is empty.